Settings are written through a hand-rolled temp-and-rename path, unlike saves and the profile. A crash or a failed write should leave either the old settings or the new ones whole, never a partial file. The settings file should be kept the same way every other game file is.

Today WriteSettingString builds the lines, writes them to path plus ".tmp" with an ofstream, flushes, checks the stream, and renames the temp over the settings file. It removes the temp on failure. Nothing forces the data to disk before the rename, so a crash can still leave a truncated file under the real name. The code is also a second copy of what CSafeFile already does for saves and the profile. I would rather route settings through CSafeFile than harden this copy with its own sync calls.

So I join the lines into one string, open a CSafeFile with modeCreate | modeWrite, Write the bytes, and Commit. An open failure returns false. Write and Commit can throw CException, so I catch that and return false. Leftover temporaries from a killed run probably need cleanup at startup, which the document's new-game path should handle. A test should show that a failed write leaves the previous settings readable and unchanged.